The earthing field only offers TN, TT and IT, so an inspector cannot record TN-C, TN-S or TN-C-S. Those subtypes should be selectable in the editor and accepted when a file is read. A file with a hand-written earthing value that matches no choice should still show that value when opened, not silently lose it.

The editor's bankFields list gives "earthing" the choices empty, TN, TT and IT. The file-reading side accepts the same set, "TN|TT|IT". I add TN-C, TN-S and TN-C-S to both, keeping TN in place, so the two lists stay in step. On the reading side, choiceValue now matches a choice in any case and stores the choice as it is written, so "tn-c-s" becomes TN-C-S.

The other problem is in choiceBox. For a non-editable combo, when the stored value isn't among the choices, findData fails and nothing is selected, so the box quietly shows the first entry. A hand-edited file would then lose its value on save. I add the unknown value as its own item before the lookup, so it is selected and shown, and OK validation can name it. Editable boxes keep using setEditText. A test should open a file with an unknown earthing value and check that the box still shows it.